Negated hexadecimal input to TryStrToInt has a bad edge case. "-$80000000" negates the most negative 32-bit value, which is signed overflow in C++, so the result is not reliable. It should give the minimum int, and "-$1" should give -1, matching the framework's conversion.

In the hexadecimal branch of TryStrToInt, I reinterpret v as a 32-bit pattern and store it in a signed int32_t called bits. When negative is set, I then apply unary minus to it. For "$80000000", bits is already INT32_MIN. Negating it in signed arithmetic overflows, which is undefined behaviour, so "-$80000000" has no defined result.

I could copy the decimal branch, which widens to int64_t before negating. That doesn't fit here, because a hex pattern like $FFFFFFFF negated in 64 bits lands outside int's range. Instead I'll keep bits as uint32_t and negate it as 0u minus bits, which wraps modulo 2^32 with no overflow. I convert to int32_t only at the end. "-$80000000" then gives INT32_MIN and "-$1" gives -1. Non-negated inputs like "$FFFFFFFF" still come out as -1. The tests should pin down "-$80000000" and "-$1" next to the existing cases.